Every registry write that isn't inside a batch saves its tree to disk before returning, so callers wait on file I/O. Saves should be able to run in the background, with a failed background save reported later and retried by the next write or flush.

Today `Settle` marks a tree dirty when a write changes it and, outside a batch, calls `SaveTree` at once, clearing `dirty` only if that succeeds. `Flush` walks the dirty trees and saves each one, and `EndUpdate` calls `Flush`. If `SaveTree` may only hand the tree to a writer, it can return true and the tree becomes clean even though the real write fails later. Nothing would then retry it, because neither `Settle` nor the loop in `Flush` would see it as dirty. So I am adding a virtual `SaveOwed` hook, false by default, that `Settle` and the save loop check alongside `dirty`. A subclass keeps track of the failures itself, and I don't move the writer's state into the base class.

I am also splitting the save loop out into `SaveChanges`. `EndUpdate` can then save without the waiting a subclass's `Flush` probably adds, and the base `Flush` just forwards to it. Once saves run late, tests that read files must call `Flush` first. The failed-save test should check that `Flush` returns false, that the old file stays, and that a later write, even one that changes nothing, saves again.